The workspace tests and the file web-content tests each carry their own private copy of the same small fake web resource, a CSS resource built from a URL and bytes. Any change to the resource interface has to be made twice. One shared fake should serve both. Two behaviours also have no test. Projects loaded in the background must reach the project list only on the main thread. The out-of-sync check must keep working when the page's resource tree is cleared after the check is requested but before it runs. Both deserve tests so they cannot regress quietly.

Two test files define an identical `Resource` subclass of `WebResource`, each in its own anonymous namespace. It stores a URL and a byte array and always reports the mime type "text/css". Only a few tests use it: the one where a web resource without text never overwrites its local copy, and the `FileWebContent` tests for the store and for undecodable bytes. I move the class into a shared test header, `workspace/TestWebResource.h`, as `TestWebResource`, with the same constructor of URL and data. Both files then include that header and build `std::make_shared<TestWebResource>(...)`. The include of `workspace/WebResource.h` is no longer needed, because the shared header brings in the base class. The tests keep their meaning: the undecodable byte sequence still yields no content, and the teal stylesheet still overwrites the sheet.

The first new test covers project loading. `ProjectDelegate` has `takeLoadedProject(generation, loaded)` and `finishLoading(generation)`, so projects are built off the main thread and then handed back. The property I want to hold is that the project list changes only when the main thread's event loop delivers the result. If a worker appended to `projects()` directly, the list could change while the UI was walking it. The test remembers two folders, creates the `AppDelegate` and calls `loadInterface()`. It then sleeps the main thread for 300 ms without running the event loop, so the worker has almost certainly finished by then. After the sleep `projects()` must still be empty and `isLoading()` still true. A `waitUntil` then lets events run until loading ends, and the list must hold exactly 2 projects. A fixed sleep cannot prove the worker has finished. What it does prove is that no project appears while events are blocked, and that is the property that matters.

The second test covers `checkOutOfSynchronization`. From the test's shape, the check probably runs later than the call, and it compares the page's resources with the files' pending changes. If it reads the preview's resource tree only when it finally runs, that tree may already have been cleared or rebuilt by a reload. The check should therefore work from a copy taken at the moment it is requested.

The setup uses a `FakePreviewHalf` with one resource at `site/css/main.css`. The sheet gets new content and the reason `CodeViewChange`, so the CSS block turns active. The test deactivates the block by hand, calls the check, and then clears `preview.resources` immediately. The check must still find the stylesheet and reactivate the CSS block.

A second call then runs against the now-empty resources, and the block must go inactive. That pins down the other edge case: when a newer check follows an earlier one, the newer one has the last word, and a stale copy does not win. If the implementation uses a generation counter like the project loading does, this is the behaviour it should show.

The remaining changes are small refactors elsewhere: `selectedItem`, `actedOnFile`, `revealAndShow` and `showRememberedMainFile` in `ProjectDelegate`, plus logging when `opendir` fails. None of these alters what these tests assert. Both new tests rely on `TestUtil::waitUntil` and the existing fixture helpers `remember`, `path`, `controller` and `launchWithSite`, so they need no new scaffolding beyond the shared header.